When the list is asked to show a given row, that row is not reliably shown in full. Rows vary in height, so the heights the list estimates for rows it has not made yet are wrong. Rows made on the way in then shift the target, and it ends up partly or entirely off screen. A requested row should always end up completely inside the viewport, whether the list scrolls down or back up.

The list lays out rows it has not made yet from estimated heights, and ensureRowVisible scrolls to where the target would be by those estimates. When rows near the target get made, their real heights replace the estimates and the column moves. The requested card can then sit partly above or below the viewport, or overlap a neighbour. My fix is to make the target row, let the layout settle, and then bring it whole into view. I prefer that over tuning the estimate, because no estimate fits rows that wrap to anywhere from one to six lines.

I'll pin this down with a test. It builds 1344 numbered items, and each item's text repeats a wrapping phrase (i * 7) % 11 times, so heights vary a lot. The test asks for rows 49, 1343, 700, 10 and 1200 in turn, so it jumps both down and back up. After each request it drains pending events and checks three things: the row's widget exists and is visible, its top and bottom fall within the viewport height, and the first shown title does not start with "overlap". The last row, 1343, is the edge case, because there the scroll is clamped at the bottom.